The park-airport read-and-plan benchmark still times the work as one blocking step on the run thread: read the parked-stands file, then plan, with the longer of the two reported as the tick's stall. The program no longer works that way. The file now loads on a worker while traffic ticks go on, and the run thread only looks between ticks. So the benchmark no longer says what the run thread really pays. I want a measurement of the path the program actually takes, with numbers that can be set directly against the old one-go figures.

Today BM_ReadAndPlan450Stands100Options changes into the bench airport folder and installs the bench hooks. Each iteration it times the read and the plan separately. It reports longest_read_ms, longest_plan_ms, longest_stall_ms as the larger of the two, and planned from parkPlan. That models a refresh that does everything on the run thread between two ticks. The refresh now begins the read and returns, and every tick calls gf_continueParkRead, which the services expose as continueParkRead. The run thread's cost is therefore split across the begin and several short looks, and the old benchmark cannot show that.

I am adding a second benchmark that drives the same sequence the program uses. It calls lf_beginReadParkedFile once. While gf_parkReadPending is true, it waits for the next 10 ms tick and calls gf_continueParkRead(engine). I time only the begin and each look, since those are the run thread's share. I wait with sleep_until on a deadline that advances by kTick each time, not a plain sleep of 10 ms, so the tick cadence does not drift with the cost of each look. Because most of the wall time is spent sleeping, the benchmark has to use real time. CPU time would hide the wait from begin to plan, and I want that wait reported as read_to_plan_ms.

I also want the looks broken down, not only summed. I sample lf_parkedFileReadPending just before each look. If the file was still loading then and is no longer pending afterwards, that look took the stands over, and its time goes into take_over_ms. If the file was already loaded before the look, the look is doing the planning, and it goes into plan_ms. The begin gets its own counter. run_thread_total_ms is the sum of the begin and every look, and longest_stall_ms is the largest single piece. ticks_looked is the number of looks in the last iteration. Every other counter except planned, which holds the last iteration's plan size, keeps the maximum over iterations, as the old benchmark does.

So the two benchmarks can be compared on the same terms, the old one gains run_thread_total_ms as read plus plan. In the one-go version all of that time is spent on the run thread. Its other counters stay as they are. I am also rewording the file's top comment, which still says every step runs inside one data step. It should describe both ways of reading.

Edge cases. If the begin returns a failure string, I mark the run with SkipWithError. The pending loop then probably ends at once, but that depends on what gf_parkReadPending reports after a failed begin, which still needs a look. The take-over test samples the loading flag outside the timed window, so a file that finishes loading between the sample and the look is still counted correctly. The new benchmark restores state the same way the old one does: it resets park-airport state, clears the parking and read hooks, and restores the working directory.

When I run the new benchmark, planned should match the one-go benchmark. That checks the split path still produces the same plan. ticks_looked should be at least one. longest_stall_ms should be the figure that matters: how long one tick can be held up. It ought to sit clearly under the one-go longest stall, or the move to a worker is not paying off.